The sample data set that `writeSampleDataSet` produces cannot exercise the folding-door spreadsheet report or the production sheets. There is no installation workbook in the Reports folder. There is no folding door system without one. The sample order has no folding doors of a style the workbook lacks, or with a mid rail. No order covers the work-order cases either: a mid rail, an unusual style such as "422FM", order notes, and a patio with a fixed panel and a handle answer. The sample should carry all of these, so that the reports can be tested and demonstrated from the sample alone. As before, it must never write over an existing file.

Today the sample set has one folding door system, "1", built on kFoldingSystem. The order filled by addOrder gets design items and one item per family through addFamilyItems. addWorkshopOrder adds order "2" and sets the order counter to exactly 2. writeSampleDataSet writes the data files, the pictures and the icons. Before it writes anything, it refuses if any of those paths already exist. Nothing ever goes into the Reports folder, so the spreadsheet report has no workbook to fill. The production sheets also have too few cases to be worth checking.

For the spreadsheet report I need a workbook for kFoldingSystem, named after the system with ".xlsx", in folders.reports. I also need a second system, kFoldingSystemNoWorkbook ("Bifold 70"), whose doors show what the report does when there is no workbook. I will build the workbook in code with the workbook layer's WorkbookWriter rather than ship a binary file. That keeps the sample self-contained and lets a test compare it against its description. foldingDoorWorkbook() writes one sheet per style the sample doors use, "101" and "330". Each sheet gets bold, filled labels beside the cells the report fills, a "Leaf n" label per leaf, its own formulas for the glass area and the total leaf width, and sizes shown to one decimal through a "0.0" number format. The writer probably starts with a default "Sheet1". I insert my sheets at positions 0 and 1 and then remove the last sheet, so only the style sheets remain. That assumption about the writer still needs a check against WorkbookWriter.

The doors for this report go on the existing order through a small table in addSpreadsheetDoors. There are two doors of style "FD:330", the second with a mid rail at 1001. One is style "FD:220", for which the workbook has no sheet. One is on the system without a workbook. They have differing sizes and cutting styles, so the report's output can be told apart per door.

For the production sheets I add a third order, kFamilyOrderNumber "4". It has a folding door with a mid rail and two-line notes, a "422FM" door with no cill, and a "3-SFS" patio. The patio has slightly different section widths, a Gold handle colour and a "Handle" vent answer of "Lever". The number 3 is skipped. addWorkshopOrder's hard assignment of the counter to 2 would work against a later order, so both functions raise the counter with std::max instead. The folding-door system counter gets the same treatment, up to 2.

On edge cases: the workbook path joins the list checked before writing, so the set still refuses without writing anything if it exists. Writing the workbook comes last. I create the Reports folder with mkpath, which may be needed because I can't yet confirm that the earlier steps make that folder. An empty byte array from toBytes, a short write, or a failed flush each fail with a message that names the path. toBytes fills an error string that I do not surface, which is acceptable for a fixed sample. The header needs the new constants, the declaration, and an updated comment that mentions workbooks.

Tests should pin down several things. Order 1's work order shows the folding, secondary-glazing and patio sections. Order 4's work order shows "Not a Folding Door" for 422FM, the mid-rail distances, both note lines, the fixed patio panel, and "Handle Gold - Lever". The work-order summary shows only "Handle Lever". Generating reports leaves the data root unchanged. Separately, the workbook layer should round-trip its cells, styles and formulas.